The cross-section ("截面") and polyhedron net ("展开图") commands are still registered under their old, longer command identifiers. They should follow the new naming used by the rest of the command set, so that anything keyed by command ID finds them. Labels and behaviour must not change.

Today `CrossSectionItem` builds its `DocumentItem` with `cmd::kCrossSection`, and `PolyhedronNetItem` uses `cmd::kPolyhedronNet`. Each item has a Chinese label, a description, and a handler that calls `AddCrossSection` or `AddPolyhedronNet` and returns `CommandOutcome::kDone`. The command-ID declarations are moving to the shorter names `cmd::kSection` and `cmd::kNet`, probably so they match other per-command resources such as the icons the application now loads. These two entries have to follow. I could keep the old constants as aliases, but then one command has two names, and lookups keyed on one of them can quietly miss the other. I would rather switch both entries outright.

Labels, descriptions and handlers stay exactly as they are. I still need to search for other uses of `kCrossSection` and `kPolyhedronNet`, such as menus, toolbars, shortcuts and icon tables. I also need to check whether the underlying ID values change, because stored settings keyed by ID could then stop matching. A test should confirm that both items register under the new IDs, that lookup by those IDs finds them, and that invoking each one still adds the section or net and returns `kDone`.